Installing a bundle's desktop icon is slow: today the largest image of the .icns file is decoded and then encoded back to PNG, even when the file already holds that image as PNG. The icon should be written straight from the stored PNG when there is one. There is also no cheap way to tell whether an .icns already holds a PNG at every size we write, without decoding anything.

The header today offers only largestImageInFile, which returns a decoded Bitmap. installIcon calls it, re-encodes the result with encodePng and takes the pixel sides from the Bitmap. For a modern element the payload is already a PNG, so this round trip only costs time. I want a second entry point that returns PNG bytes together with width and height. It returns a modern payload as read, taking the sides from its IHDR header through a new Bitmap::pngSides, which replaces the private hasAcceptableSize check. Only for any other candidate does it decode and encode. Candidates are sorted largest side first, and each one is handed back as-is or decoded, so an element that will not decode is skipped.

In the same header I add a check that the file holds, for every type that encode writes, an element whose payload has a valid PNG header. Nothing gets decoded for that check. The file-reading guard moves into a shared helper that returns nothing when the file is not regular or is over maxFileSize. Both new functions never throw. Tests should cover three cases: a modern PNG comes back byte for byte with the right sides, a legacy element comes back as an encoded PNG, and holdsEverySize is false when a size is missing.